This file, which drives ValidateConfig through a different loader shape for each mode, is not laid out the way the project's formatter lays it out. Some calls are wrapped by hand where they would fit on fewer lines, and others run past the column limit. Anyone who runs the formatter picks up unrelated reflow noise in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any mode does, so later diffs stay about real changes.

Right now, run() picks a branch by mode and calls v::ValidateConfig with a lambda loader, the path, the overlays and a boolean. The layout of those calls is uneven. In the "expected" branch, the lambda with the explicit std::expected<Lenient, core::Error> return type is spread over three lines, though the whole lambda fits on one. The "verify-fails" and "no-verify" calls are each squeezed onto two lines, and in "verify-fails" the lambda's first line runs too long. The "three-params" and "three-outputs" calls break before arguments that would fit on the same line. None of this follows from a rule. It is how the lines happened to be wrapped by hand.

I want the formatter's own output rather than tidying by eye, because only that stays stable when someone next runs the tool. The project's other sources seem to be getting the same treatment: the tests, the ingest connection code, the socket dialing code and the test server all reflow in the same style. For the two lambdas that don't fit, the formatter opens the call, puts the lambda body on its own indented lines, and puts path, overlays and the flag on a closing line. The "expected" lambda collapses to a single line. "three-params" and "three-outputs" fill their lines before wrapping. I won't touch anything by hand beyond what the formatter produces.

The one real risk is slipping a semantic edit into a whitespace change, so I'll check that every mode string, return type, constructor argument and boolean stays the same. For example, "verify-fails" still passes false and "three-outputs" still passes true. No new test is needed. The existing tests that call these modes should behave identically, and running the formatter in check mode over this file should report nothing.